The sound service is one process-wide global that is started and stopped through free functions. That leaves the sound tool, the engine core, tests and benchmarks all sharing hidden state. Tests have to tear it down by hand (stop channels, clear the cache, reset ducking). The tool's play command should instead run on a sound system owned by the program, and shut it down afterwards so nothing keeps streaming.

Right now the play command calls GxSoundInitialize, then GxSoundPlay on channel 0. It polls GxSoundIsPlaying while calling GxSoundUpdate every 20 milliseconds, and ends with GxSoundShutdown. All of that goes through a hidden global. Sound is being moved into an owned GxSoundSystem. The core holds one as a member and starts and stops it. The tool's main now constructs one before running commands. The free initialize and shutdown functions are leaving the header, so this command can't keep using them. It has to reach the system the program owns. I'll get it through GxCurrentInstance<GxSoundSystem>::Get(). Constructing a private system inside the command would duplicate main's, which presumably registers as the current instance. Passing one through every command would mean changing the command-line plumbing.

If no current instance exists, the command should fail cleanly with "no sound system to play on" rather than dereference null. Start's result still only decides which message is printed, because playback works silently without a device. Every exit path after Start, including the failed load, must call Shutdown so nothing keeps streaming once the command is over. The include changes from GxSound.h to GxSoundSystem.h. A test should cover the failed-load path still reporting CannotLoad. It should also cover that a play with no instance fails rather than crashes.